Deciding whether to resend after a lost connection depends on one shared "nothing ran" flag that any earlier failure can leave set. Once a statement handle could not be created, that flag stays true. A later write that did reach the server can then be treated as never run and sent again after reconnecting, so it is applied twice. The decision should rest only on what the failing request itself reported. A failed read that never reached the database should also not be quietly used as an answer, since callers would mistake "unreachable" for "empty".

Today a file-scope flag, `g_nothingRan`, answers the question "did any part of the failed request take effect?" Two places write it. The `Statement` constructor sets it to true when the database is not open. `NoteFailure` passes its address to `DiagnosticText`. `ReopenedToSendAgain` then reads it to decide whether a non-harmless request may be resent after `ReopenedAfterLoss`. The constructor never clears the flag, and the flag is shared by every connection and every request path: `ExecuteOnce`, `RunQuery`, `StreamQuery`, prepared statements and batches. So the resend decision for one request can be based on what some earlier request left behind. For a write, that stale true is the dangerous case, because it turns "may have run" into "resend".

The fix is to carry the answer with the result it describes. `ExecResult` gets a `nothingRan` field and `QueryResult` gets `nothingRan_`. `NoteFailure` takes a `bool*` out-parameter and forwards it to `DiagnosticText` instead of the global. `FailedResult` takes the flag explicitly. `ReopenedToSendAgain`, both overloads, takes it as an argument. I could instead reset the global at the start of each request. That still leaves the result and the flag separate, and it is fragile wherever a retry or a nested call sits between the failure and the check. Passing the value along is what the code's own flow already suggests: the result is right there when `ReopenedToSendAgain` is called.

The failure where no handle could be made is always "nothing ran". So I give `Statement` a `failed(ref)` that builds `FailedResult(ref, message_, true)`. Every `if (!stmt.handle()) return FailedResult(...)` then becomes `stmt.failed(ref)`, and `ExecuteOnce` sets `nothingRan = true` on that path. `UnsentRead` also passes true. In the batch path, "the database answered fewer results than statements" is passed as false, because the batch was sent and earlier parts may have run. `Prepare` in the prepared-statement code now fills a whole `QueryResult` so the flag from its diagnostics is not lost. `ReadRows` takes the result itself rather than separate message and row-count references, presumably so it can record the flag too; its body still needs a look.

The second part is about reads. A read that never reached the server comes back as a failed result. A caller that never checks `ok()` might treat it as an empty answer. I add `ReadOfUnreachableDatabase()`, which prints a short reason to stderr and aborts. It is meant for result accessors to call when such a result is used without first asking whether it reached the database. Because of that, internal code here reads `ok_` and `nothingRan_` directly instead of `ok()`, so internal bookkeeping does not count as "asking" or trip the check by itself, while `columnIndex` goes through `columns()`. `NoteReadEnd` now takes the `QueryResult` rather than a bool. `RunQueries` calls it for every result in the batch, not only the front one, probably so each result is marked as seen by the read rule. Both the header and the accessors need checking so they behave this way.

Edge cases: streaming keeps its `!seen` guard, so rows already handed to the caller still block a resend whatever the flag says. Inside a transaction, `ReopenedToSendAgain` still refuses before looking at the flag. `Resend::Harmless` and read-only SQL under `IfRead` still resend regardless of it.

Tests should check three things. First, a handle-creation failure followed by a write whose driver diagnostics leave `nothingRan` false does not resend that write. Second, an unopened connection does allow resend under `IfNothingRan`. Third, reading a field from an unreachable read without checking it first aborts with the message.